The trainer links the Qt network library and its dependencies (crypto, Kerberos) at start-up. That happens even though network requests are rare and are meant to open their libraries on first use, like the archive and update libraries do. The start should load none of these. The connectivity check keeps its answer: false only when the system knows it is offline.

The seam defaults build `internetConnected` straight on QNetworkInformation. It loads a reachability backend if none is loaded and treats Online, Site, Local and Unknown as connected. When no backend can be had it returns true so the request itself decides. Naming QNetworkInformation here ties the main program to libQt6Network at link time. The HttpClient header does the same through its QNetworkAccessManager member. So the dynamic loader pulls in the network stack before anything runs.

I move the reachability logic behind a `networkReachable()` function declared in httpclient.h. The default seam just calls it, and the QNetworkInformation include goes away. HttpClient itself swaps its manager for an `HttpEngine` from a separately loaded network module, nullptr when that module cannot load. The reachability check has to live there too, and keep the same rule: false only when the system knows there is none, true when it cannot tell. The test asks for LD_TRACE_LOADED_OBJECTS on the trainer binary. It checks that libQt6Widgets is listed while libzip, libsodium, libQt6Network, libcrypto, libgssapi_krb5 and mopik_network are not.